Guest agent commands for different domains can end up sharing one libvirt connection, because domains are spread over a small fixed pool. A slow or stuck agent on one machine then likely holds up commands to unrelated machines. Each domain's agent traffic should be independent.

Today the constructor of LibvirtAgentTransport opens kConnections connections up front, and connectionFor picks one by hashing the domain UUID modulo the pool size. Distinct domains therefore collide on the same Connection. If commands on a connection are serialized, which is probably the case, a long agent call on one guest delays every other guest hashed to it. Growing the pool only makes collisions rarer. So I want one Connection per domain UUID, created lazily on first use from the stored uri_.

connectionFor becomes a guarded lookup: take mutex_, find or default-insert the entry in connections_, construct the Connection if it is empty, and return a reference. The Connection is heap-owned through unique_ptr, so the reference stays valid after the lock is released. The header has to change too. It needs uri_ and mutex_ members, connections_ becomes a map keyed by UUID, and the constructor only stores the uri. Constructing a Connection while holding the lock may briefly stall other lookups. Entries are never evicted, so domains that go away leave connections behind, which still needs a look. A test should pin down that the same UUID returns the same Connection, that two UUIDs get different ones, and that concurrent first calls for one UUID create it only once.